The first-paint memory figure in the start-up benchmark is taken by sampling the launched process tree from outside. That can pick up more than the moment of first paint. The app itself should report its own resident memory at first paint, so that the benchmark records a reliable single-process number.

Right now the test app's FirstPaint filter waits for the first Paint event, removes itself, and on the next event-loop turn prints a bare "painted" line. The harness sees that line and then measures resident memory with treeRss over the spawned process tree. By the time the harness reads /proc, the process has moved on, so the number reflects a later moment than the paint itself. Because the shared OpenGL context is now made only when the page module starts, no child process should exist at first paint. That means the process's own VmRSS is the right figure, and the process is the one best placed to read it at the exact moment.

I will read VmRSS from /proc/self/status, parsing it with sscanf and returning 0 if the file cannot be opened or the field is missing. The printed line becomes "painted <kib>". It must keep starting with "painted", because the harness matches on those seven bytes. The harness then has to parse the number after that prefix, convert it to MiB, and set the process count to 1. A check should confirm that the line still begins with "painted" and that the figure it carries is nonzero.